The Find benchmark covers only one case: a fixed-length file with a match every million records, timed against `grep -c -F`. Nothing measures how Find does on a delimited file, where each record has to be split into fields. A file with no matches at all, where the whole file is scanned for nothing, is not measured either. The grep comparison also runs in whatever locale the shell has, which can make grep slower than it needs to be and flatter our result. I want the benchmark to also cover a quoted CSV with no matches, against grep at its fastest. Each case should be reported separately.

Today the benchmark's main parses options, prepares a fixed file through `bench::PrepareData` with `bench::GenerateFixed`, and times Find through `FindAll`. `FindAll` opens the file, switches the connection to fixed, and adds the id, name, city and note fields at set offsets. It then runs Find from position 0 until it runs out of matches. main prints the file and size, takes the best of `o.runs` grep runs and our runs, prints figures and two verdicts, and returns 0. It returns 1 only if the data could not be prepared.

I want a second case on the same footing: a quoted CSV without any "needle" in it. That is where Find does the most work per match, because every field of every record is parsed and checked and nothing ends the scan early. Quoting adds the cost of handling qualifiers. If Find only beats grep on the fixed layout, the benchmark tells us little about the common case.

The cleanest way is to pull the fixed-specific field setup out of `FindAll` into its own helper, DivideFixed, and give `FindAll` a `fixed` flag. For the CSV I want the engine's own detection to divide the file, as it would when a user opens one, so the flag just skips the manual setup. Everything from the size print through the verdicts moves into a Measure function taking the options, the path and the flag. main then calls it twice: the fixed file in "find", then the CSV from `bench::GenerateQuotedCsv` in "find-csv". Two copies of the measuring code in main would drift apart. A loop over a table of cases would be overkill for two. I still need to check that `GenerateQuotedCsv` exists with the same signature as `GenerateFixed` and writes no "needle" text.

On locale: grep in a multibyte locale may do extra work per character. Setting `LC_ALL=C` with `setenv` at the top of main, before any grep is spawned, means the children inherit it. We are then measured against grep at its best, not a handicapped one. This changes only the environment; I don't call `setlocale`, so our own process is not switched over by this.

Edge cases need some care. The CSV section's header needs a leading newline so the two reports don't run together, so every "Find:" line now begins with one. Measure returns false only when the path is empty; the verdicts are printed, not turned into an exit status, as before. I write the combination as `ok = Measure(...) && ok` so the CSV case still runs if the fixed one failed to prepare. The exit code is 1 if either case could not be prepared. `RemoveEngineFiles` stays inside Measure, so each file starts without a stale index or connection file. That matters most for the CSV, whose division comes from detection.

The "same matches" verdict already pins correctness for both cases. On the CSV both counts should be zero, and a nonzero Find count would mean detection or quote handling split a field wrongly. The engine's reader tests now also check that a value held only by other fields is not reported as a match. That is the same property this zero-match CSV case depends on.